In an object's card, the publication channels block lists each site an object is advertised on, but it does not show where the live advert is. Agents have to go to the site and search for the listing by hand. Where a channel has a live advert with a known address, the line should show that address after the channel name. It should be drawn in the link colour and open the address in the browser on double-click. Channels with no address, including withdrawn adverts, should stay plain text and do nothing on double-click.

Today TCardObjectPublishObject loads the channels for an object and shows one line per channel name. Nothing about the advert's address reaches the card, and double-clicking a line does nothing useful. The advert address probably lives next to the publication operation records. So the loader needs to read it, and it should keep it only when the advert is live. A withdrawn advert (operation 3 in the fixture) has to show the bare name, because its old address no longer points anywhere. I also need to check whether the address or the channel set depends on the agency. The test fixture will now call dm.LoadAgency() after loading the current user, and that may be exactly why.

I'll store a per-line URL alongside Lines rather than parse it back out of the display text, which would break on names containing parentheses. The line text becomes "Name (url)" when a URL exists. LineColors returns blue (0,0,255) for lines that have a URL and the palette's Text colour for the rest, which matches how other link-style lines in the card look. DblClick uses HotIndex to find the line and hands its URL to QDesktopServices::openUrl. It does nothing for a line without a URL, and nothing if the index is out of range.

The test should check the exact Lines for kFlat1: one live channel with its address and one withdrawn channel without. It should check the font colour of both lines. It should register an https URL handler, double-click the plain line first and then the linked one, and assert that exactly one URL, "https://a.example/1", was opened. That covers the case of a line with no URL opening nothing.